The tool can create a volume or add files to one, but it has no way to bring an existing volume up to date from a folder of files. Users need `qarvex -u vol [-C dir] [-m method] [--dry-run] [--no-add]` to refresh a volume in place, preview the changes, and optionally skip new files.

Right now main dispatches on tool::Command to the search, list, extract, test, png, create and add commands, and the usage comment at the top lists only those forms. There is no update path, so anyone wanting to refresh a volume from an extracted folder has to rebuild it with -c or stack entries with -a. The option layer is getting an Update command, the -u letter taking the volume like -c and -a, and the dryRun and noAdd fields, so main only needs a new case calling tool::updateVolume, the matching include, and a usage line for the new form.

I keep update as its own command next to createVolume and addToVolume rather than a mode of -a, because it reads a folder via -C and rejects -f. Tests should check that -u reaches updateVolume, that --dry-run writes nothing, that --no-add skips new files, and that -u with -f fails with "-f goes with -x".